Code that loads a mixer preset file has to parse the document itself and then look for its first "PGROUP" element. A file that parses but has no group should count as invalid, not as read. Callers want one step that gives back both the parsed tree and that group, with that rule applied the same way everywhere.

Right now MixerDocuments gives me readDocument, which parses a file into a retained root and returns a ReadResult such as kRead. Finding the preset group is left to each caller. I want one static helper that wraps readDocument, passes through any result other than kRead unchanged, and then calls firstChild on the root with kGroup. If no group turns up, it returns kInvalid.

The group pointer is borrowed from root, so root has to remain an out-parameter that the caller holds; returning only the group would leave it dangling. I clear group to nullptr first, so on every failure path the caller gets a defined null rather than a stale value. The header comment needs to spell out that ownership.

Existing callers that repeat this lookup probably should move over to the helper. That still needs a look.

Tests should cover three cases. A file with a group returns kRead and a non-null group. A well-formed file without one returns kInvalid and a null group. A read failure passes readDocument's result through and leaves group null.